If a game saves from a handler of the "tournament_completed" achievement event, the tournament is stored as completed before its prizes, honours, stamina recovery and heat funds are paid. Loading that save loses the payout for good. The load should pay it on the next day, with the same stamina outcome the saving game would have drawn.

Today, step_tournament only acts on tournaments that are PENDING or past their activation and play dates. complete_tournament sets the status to completed and emits the achievement event before it pays prizes, recovers stamina and adds funds. A save made inside that handler therefore records a COMPLETED tournament with nothing paid. After loading, nothing revisits it, because the status checks skip completed tournaments. Rolling the status back before saving is not an option: the failure path already does that for replaced records, and that path replays the whole completion. So the completion side records that a payout is owed, and the stamina seed that goes with it, before the event fires. It clears the debt on the failure path, serialises it only while it is due, and restores it on load only for a COMPLETED record.

In step_tournament, I check for a completed tournament that still owes its payout before any other branch. I pay it through pay_out_completion and then emit tournament_updated. If paying returns false, the day stops. Because the saved seed is reused, the loaded game's stamina draw is probably identical to the one the saving game made. A test should pin down several things. A game saved from the event handler and then loaded pays prizes, stamina and funds exactly once on its next day. Stamina gains match those of the unsaved run. The payout is not repeated on later days. Saves of tournaments with no payout owed keep their keys unchanged.